The tool has no way to ask the user for a pass phrase at the console. Scripts can pass one in, but a person at a terminal has nothing to type into, and the phrase should never be shown as it is typed. On Windows we need the program to tell whether it can ask the user at all, and to show a prompt, read one line without echoing it, and return it as UTF-8. Ctrl+C must still stop the wait, a line that does not fit must be reported, and nothing should be left lying in memory.

On Windows, this file already catches interrupts. `CatchInterrupts` installs `OnConsoleEvent` through `SetConsoleCtrlHandler`, and the handler records the event in `g_signal`. It already converts between UTF-16 and UTF-8 with `Wide` and `WideCharToMultiByte` as well. The shared header now declares two entry points: one says whether the program can ask its user something, and one reads a hidden line into a caller buffer of a given capacity. The POSIX side does this with `/dev/tty` and termios. Windows needs its own implementation with the same contract: the caller wipes the buffer, and `ec` is set when there is no terminal, the read fails, the line is too long, or a signal stops the read (`errc::interrupted`).

For "can ask" I use `_isatty` on stdin's descriptor, which matches the header's definition. For the read itself I open `CONIN$` and `CONOUT$` directly rather than using the standard handles. That way the prompt reaches the person even when stdout is redirected, which is likely when the tool writes its output to a pipe. If `CONIN$` cannot be opened, or `GetConsoleMode` fails on it, there is no console to read from, so I set `ec` and close what I opened. A missing `CONOUT$` is tolerated; the prompt is simply not shown.

I clear `ENABLE_ECHO_INPUT` and keep line and processed input on. That gives the console's own line editing, and Ctrl+C still reaches the handler, which a hand-rolled per-key loop would have to reimplement. `ReadConsoleW` goes into a 1024-character wide buffer. Afterwards I check `g_signal`, because a Ctrl+C probably ends the read without reporting an error, and the call must then say interrupted. The saved mode is always restored. With echo off, Enter is not echoed either, so I write a CRLF to keep later output on its own line. Trailing CR and LF are stripped before conversion.

The UTF-8 conversion writes straight into the caller's buffer with the caller's capacity. If `WideCharToMultiByte` returns zero or less, the line does not fit, and I report `value_too_large`. That matches the POSIX side and means no intermediate narrow copy exists. The wide buffer is zeroed with `SecureZeroMemory` on every path that reads, and the function returns 0 whenever `ec` is set. Tests should pin down two things: with no console attached, the call fails cleanly and returns 0; and whether the ask check follows stdin. The interactive paths probably need a manual check.